The command-line process tests repeat setup and checks that the other model tests also carry. Each fixture builds its own data root with the SRTM folders, writes tiles by hand and fills the region fields of the panel one by one. Three tests each run admesh and parse its report in their own way, and their lists of counts that must be zero have drifted apart. I want these tests to use the shared test support for data roots, tiles and region panels, with one admesh check, so that every test holds a solid to the same standard. The behaviour under test must not change.

The fixture in this file holds a plain TempDir. SetUp creates SRTM_1, SRTM_3 and SRTM_30 under it. Tiles are written with test::WriteTile into paths built from root.Path(), and the library run builds its workspace from MakeDataFolders(root.Root()). The terrain and solid model tests now derive from a shared ModelRunTest and write tiles with root.Tile. That points to a shared data-root type that makes those folders and writes tiles itself. So I make root a test::DataRoot, drop the directory loop from SetUp, and call root.Tile with a path relative to the root. Path() and Quote(root.Root()) should keep working, as long as DataRoot offers Path() and Root() the way TempDir did. I need to confirm that in its header.

In the test that compares the CLI's lines with the library's, the panel gets its longitudes, latitudes and pixel size field by field. test::RegionPanel(7.8F, 7.2F, 46.2F, 46.8F, 2500) covers the same five values. The Z band, extents, base percent and file name stay as explicit assignments. The workspace comes from root.Folders(), so the folder layout is defined in one place and not rebuilt here.

The bigger cleanup is admesh. Three tests run it through std::system and assert a zero status. Two of them loop over a list of counts that must be zero. Those lists differ: the gap-raster test leaves out "Facets with 2 disconnected edges" and "Facets with 3 disconnected edges", while the solid test checks both. A closed single part must have none of either, so the gap-raster test was simply weaker. I add two helpers. Admesh runs admesh with optional options and returns the report, or an empty string if admesh fails. ExpectOneClosedPart checks the full list of zero counts, exactly one part and a positive volume. Returning an empty string replaces the old ASSERT on the exit status. A failed run then probably shows up as every expected label being missing, since AdmeshValue has no text to read. I should check that AdmeshValue fails loudly on a missing label and does not quietly return zero. Otherwise the zero checks would pass on an empty report.

The demo-data test parses "Number of facets" and "Facets with 1 disconnected edge" by hand with find and istringstream. AdmeshValue already reads the first number after a label's colon. For the facet count that number is the original count, before admesh's final one, and that is the value the test wants to compare with faces. I switch that test to AdmeshValue and compare against static_cast<double>(faces). The column bound becomes a double built with std::trunc, which matches the old long truncation of 0.4 / 0.01. I need <cmath> in this file, and the istringstream include may no longer be needed.

In the solid test, the old lambda captured the structured binding tilt by reference with [&]. Capturing structured bindings is ill-formed before C++20, so it was probably only accepted as an extension. An init-capture, [slope = tilt], copies the value and is portable. The "Min Z" check of -0.6 stays after the shared check and reuses the returned report.

Nothing in the output under test changes. The tests should still pass as they do now, except that the gap-raster test now also requires zero facets with two or three disconnected edges. That stricter check should hold for a closed solid, and it is worth seeing it pass.